Once boss 10 finishes its entrance, it stands in "stay" forever. There is no attack cycle and no room director, so the fight never actually starts. It should go straight into its attack cycle: dashes, the spin jump onto the wall, then whichever attack the table gives. The director should also exist from the moment the boss spawns. A second problem shows up once the cycle runs: when a fall that runs beside the state ends, the boss must land on the floor and not sink through it. Without all of this the boss cannot be played.

Right now `makeDirector` returns nullptr, so the boss never has a director. The `wait` state sets `kActionWait`, plays `kStay` and yields forever. The header declares the real cycle in group 128: `wait` → `oneFlash` → `rotatingSlash` → the table's attack. The cycle's `wait` plays "stay" for one frame and then moves on to the dashes. So I take the idle `wait` out of this file, since the cycle's own source supplies it. `makeDirector` now creates the director with `owner`. The director is new, so I include its header.

Running the cycle exposes a fall bug. `fallingMoveY` stops the `kPosY` channel and clears `mFallLimited` when it ends. When that fall runs beside the state and finishes after this work's move has already been computed, `postProc` still passes the last step to `movePosWithParams`, now without the limit, and that step takes the boss through the floor. I could keep `mFallLimited` set a frame longer, but the coroutine's cleanup clears it anyway. `postProc` already has a hold pattern for X (`mHoldX` zeroes `move.x` once and then resets). I mirror that for Y: the fall's normal end sets `mHoldY`, and `postProc` drops `move.y` once and clears the flag. Only the normal end sets it. The cleanup path still just clears `mFallLimited`, and it probably needs a look to decide whether an interrupted fall needs the same treatment.

The tests have to follow these changes. The room test should expect a non-null director, reach `kActionOneFlash` within 10 frames after the reward, and see `kDashStandby` after that. The motion journal gains "dash_standby", and "demo_juf" is filtered out as an effect. The stream tests that rely on there being no director must end the boss's own director first and check that it is gone. A further test should pin that the boss's y never passes the floor on the frame a fall ends.